A window can open partly or wholly off-screen, or smaller than it can usefully be drawn, when the saved place no longer suits the screens (for example after a monitor is removed). The saved place should match the window as it actually opens. Start-up problems, such as a cut-short config file or an unsaved screenshot, should also be reported.

Today the shared start-up header offers describeApplication, loadThemeImages and saveAtExit, but nothing checks the stored "X", "Y", "Width" and "Height" before the window uses them. So the window can open off-screen or too small, and saveAtExit then writes those same values back. I want to correct the values in Settings itself, rather than only moving the window. That way the window opens with the corrected place and saveAtExit records that same place. The helper takes the window's minimum as a QSize. It has to find the screen the place would open on, fall back sensibly when no screen holds it, raise the size to at least the minimum, and pull the rectangle fully inside that screen.

There is also a second need. loadConfig now returns false when the INI reader dropped data, and saveScreenshots now returns a message instead of a bool. Callers probably need one consistent way to print those, so I am adding a one-line "quorlin: TEXT" writer to standard error, taking a string_view. Tests should cover three cases: a place off every screen ends up wholly on one, an undersized place grows to the minimum, and a place that already fits stays unchanged.